The gateway's network-setting writes (Program IP, listen port Save, serial number Save) give the caller no way to tell whether a command actually went out. Each write can stop early because there is no link, the input is bad, or the setting type is unknown, and the caller can't tell that apart from a real send. Anything that waits for the register view's reply to a write can't know whether a reply is coming. I want each of these actions to report whether it sent its command, so that callers and tests can rely on a reply following exactly when it did.

Right now programIp, setListenPort and setSerialNumber return void. Each has several early exits. programIp bails if link_.requireLink() fails, if IpSettingRegister doesn't know the setting, or if the address didn't parse. setListenPort bails on a missing port, on a port below 50 (both logged), or on no link. setSerialNumber bails on no link, on a length other than 8, or on a non-digit character. Only when none of these fire does a request go out, through writeNetworkSetting or replies_.sendCommand, and only then does a reply come back on the register view's commandFinished. The caller sees the same silence in every case.

I'll change all three to return bool: false on every early exit, true right after the command is queued. The other option is to have the caller check commandFinished against a timeout, or to re-check link and input itself. That would duplicate the validation and race with the reply. The function already knows which path it took, so returning that is simplest. In programIp I'll also merge the two checks for the register and the bytes into one condition, since both just return false.

There are edge cases to watch. Validation order decides what gets logged. In setListenPort the port checks run before the link check, so the messages for an empty box and for a too-small port still appear without a link. In setSerialNumber the link check comes first, so a bad ID with no link logs nothing. I'm keeping both orders as they are. The header needs the new signatures and a comment saying that true means one commandFinished follows. Callers that ignore the result still compile. The UI callers probably want to use the result, but I still need to check them.

In the tests, the happy path should expect true from each of the three calls. It should connect to RegisterView::commandFinished and assert exactly three replies, each acknowledged. The input-error test should expect false for the out-of-range address, the unknown "Router" setting, port 49, an empty port, a 7-character ID and an ID with a letter. It should still check that no request was sent.